When the disk fills up during a REC recording, a failed write today is only logged. The recording does not end. The singer gets no sign that the take has stopped reaching the file, and the REC lamp stays lit. What is wanted is this: the recording stops at once, the WAV file stays whole and readable up to what it holds, the lamp goes out, and the singer sees a message that says the recording stopped. The program must keep running and keep drawing the singing, even though the log sits on the same full disk.

Right now a failed WriteFile in Save_wave_file is logged, and the final header counts only the bytes the file holds. Recording goes on all the same, so each later buffer tries again and adds another log line, and the main window still shows the recording as on. On the recording side, the first failed write should end the recording, log one line, and call a receiver registered through On_recording_failure with the system's reason. That receiver runs on the capture path. So the main window must not show a box there. It should store the reason and post WM_RECORDING_FAILED, and the message loop then redraws the state and shows the box. The log lives on the same full disk, so the box's own log write can throw log::DEVICE_ERROR. I catch it, because a full disk should not end the program. For the same reason there should be a noexcept logging variant.

A disk too full to hold even the header is a separate case. Start_recording should refuse to start and remove the empty file, and the recording unit's tests cover that.

At the app level, I want a test that starts REC into "take", lets it run, and then lowers RLIMIT_FSIZE to the wave's current size plus 10000 with SIGXFSZ ignored, so the write fails instead of the signal killing the process. The log is smaller than the wave, so the log still has room. The test then restores the limit and handler. It checks that recording is off, that exactly one box starts with "The recording stopped: the file could not be written.", and that no quit was posted. It also checks that the newest pitch time keeps advancing over a further 300 of run time, and that after Shut_down, take.wav is whole.